The listening options file (zelvo.conf) should follow the same rules as playlists and other saved files. When it is a symlink to a regular file, saving should update the target and keep the link. When it points at a socket, FIFO, device or other non-regular file, loading should not try to read it, because a FIFO would hang startup, and saving should fail instead of replacing or writing into it.

Playlists and the generic atomic writer already have the behaviour I want. The existing AtomicFile test shows that WriteFileAtomically writes through a symlink to a regular file, leaves the link in place, and refuses links to a socket or other special file with an error naming the kind of file. ListeningSettings probably has its own load and save path. It likely reads with a plain QFile open, which blocks on a FIFO, and it may not check what a link resolves to before saving. It may also save through QSettings, which writes its own way and would not go through WriteFileAtomically. I still need to look at how Load and Save are built. My plan is to route Save through WriteFileAtomically, or the same regular-file check, so the link handling and refusal come from one place. Load should check first that the resolved path is a regular file and skip reading if it is not, rather than opening it and hoping.

The edge cases are the symlink to an ordinary file, which must stay a link while the real file gets the new content, and each non-regular target in the existing loop, which covers at least a socket. Load on those must return without blocking and must not crash. Save must then return false. The test should extend the AtomicFile case in both places. It should check that real.conf ends up containing ResumeAtStart=true through the zelvo.conf link. It should also check that Load followed by SetValue and Save on each special path does not hang and that Save returns false.